The File menu's Close item (閉じる(&X)) has no keyboard shortcut, so users must reach for the mouse or menu to quit a window. Give it Ctrl+Q. Pressing it should still go through the usual unsaved-changes question, so nothing is lost silently.

The startup test lists every action with its caption, shortcut, hint and the places it appears. Right now ActionFileClose is listed with no shortcut, which matches the form: Close sits only in MenuFile and has no key. I want Ctrl+Q on it, the usual quit key. I am binding it to the existing action rather than adding a separate key handler, so the menu shows the hint and the key follows the same close path as the menu item. That path probably includes the save question. This test's expectation moves from empty to "Ctrl+Q". The caption and places stay as they are. The form definition has to get the shortcut too.

This test only pins the declared shortcut. A behavioural test in the project-files suite should check the key itself. After marking the project modified, it activates the window and presses Ctrl+Q twice. The first time it answers the 保存しますか question with the cancelling choice and expects the window to stay visible. The second time it answers with the choice that closes and expects the window to be gone.